The scene checker fails on scene paths written the Windows way, with a different letter case or backslash separators. The player opens such files fine, so check and dump should accept the same names and read files the same way the player does.

Right now the checker's ReadFile opens the path with a plain std::ifstream and reads the whole thing, and FileExists calls stat on the raw string. On a case-sensitive filesystem, a name like folder + "\\GOOD.SSS" simply isn't found, so CheckFile reports "cannot read". The player goes through the platform layer instead. I'll route both helpers through it: ReadFile becomes ReadFileBounded with kSceneBytesLimit, which also means the checker accepts no larger a file than the loader would, and FileExists stats QfNativePath(path). Writing my own case-folding lookup would just drift away from what the loader does, so I'd rather not.

CheckFile should resolve the name with QfNativePath first. That way the folder and base name come from the file as it actually exists on disk, and sibling lookups and messages use the real name. Dump probably needs the same resolution, which I still need to check. For the test, I'll extend the good-scene case: checking "\\GOOD.SSS" must give no problems, and dumping "\\Good.Sss" must succeed.